Converting a Torino price list whose block contains a NUL byte never finishes: the run loops for ever, and when it is stopped it leaves its temporary files in the output folder. A NUL in a block should be handled like any other character. Double blanks and ".." in the title should be cleaned on both sides of it, the conversion should succeed, and the folder should end up holding only the two output files.

PulisciBloccoTorino cleans a block title in two steps. The first repeats SostituisciTutto("  ", " ") until the string's size stops changing. The second repeats SostituisciTutto("..", ".") for as long as s.find("..") still finds a match. The hang probably lies in that second loop. std::string::find sees past an embedded NUL, but SostituisciTutto probably stops at it, perhaps by working on a C string. If so, a ".." after the NUL is always found and never replaced, so the loop never ends. The first loop does end under that guess, but it would leave double blanks after the NUL. That still needs a look. I would rather not patch each loop on its own. Both steps want the same thing, so I'll write one helper, SostituisciFinchePresente, that replaces until the pattern is gone, searching and replacing through std::string so it is length-aware on both sides.

The test should pin down three things. First, PulisciBloccoTorino applied to a title with a NUL followed by double blanks and a trailing "..", built with an explicit length, comes back with single blanks and a single ".". Second, reading a data file with NULs in both the group title and the sub-item gives the expected opere, with the NUL escaped as \x00. Third, Esegui returns Riuscita and the folder holds exactly torino-Mat.qxe and torino.qxe, with no leftover temporaries.